When the embed command fills in a PDF's unembedded standard-14 fonts, as in the gs-std14-v12.pdf corpus file, the substitute should be the URW Nimbus face matching the base font (Nimbus Roman for the serif). It should not be a Liberation face. The tests must expect that name and still pass on encrypted files.

The EmbeddedColumn check in EncryptedSaveRules.EmbeddingOnAnEncryptedFile runs embed on the plain copy of gs-std14-v12.pdf. It looks for a subset-prefixed "+LiberationSerif yes" row. That name reflects the current choice of substitute. The wanted outcome is that the serif base font is filled in with Nimbus Roman, so once embedding picks the Nimbus faces this assertion fails even though the behaviour is right. The fix is to change the expected name to "+NimbusRoman-Regular yes". I keep the leading "+" so the row still shows a subset-tagged font, and "yes" so it still shows the font as embedded.

The rest of the test needs no change. The encrypted and plain runs must match in status and in the embedded column, and qpdf --check with the user password must still succeed on the encrypted output. So the test still shows that embedding works the same with and without encryption. The font switch touches other tests too. The shared-font pdffonts regex probably now expects NimbusSans-Regular as Type 1C, not TrueType, and any other test naming a Liberation face needs a look.